The print engine opens its own preview and project designer windows. They duplicate the windows that our shared print library already provides. The engine has its own page preview, and ProjectDesigner is a hand-rolled text editor. Users therefore see two different previews and two different text editors across the application. Each copy also has to be maintained separately.

The engine should show the library's preview and the library's text editor instead. Those windows should still honour the caller's placement and zoom, take a caption, and still list the project's defined names. The designer should still refuse to save a text the engine cannot read. It should also know whether the file is new.

Today the engine's dialogs file defines ProjectDesigner, a QDialog built from these parts:
- a fixed-font QPlainTextEdit named EditTesto;
- a QListWidget of names;
- Salva and Chiudi buttons.

Its save() runs the check, encodes to Windows-1252 and writes through QSaveFile. Its text() joins blocks with CR LF so non-breaking spaces survive. Its reject() asks before losing changes. showPreview builds a pages::PagePreview with a fixed caption "Anteprima di stampa" and passes it a pages::PreviewPlacement. All of that logic duplicates what the shared print library's stampa namespace offers. The library has TAnteprimaForm for previews, TEditorTestoForm for text editing, and its own RecordedPages and FontMeasure. Keeping two copies means two looks and two sets of bugs.

I will therefore delete ProjectDesigner outright. I am not wrapping it around the library editor. showDesigner will construct a stampa::TEditorTestoForm from the file, title, text, a new isNew flag and LlCheckProjectText as the check, with the caller's window as parent. It will then call MostraNomi with the names. The saving rules stay the library form's business: Windows-1252, CR LF, and refusal when the check returns a reason. I still need to confirm that the library editor preserves non-breaking spaces the way text() did. The new isNew parameter ripples to every showDesigner caller. Each caller has to decide whether the project file already existed, and I need to check them all.

For the preview, TAnteprimaForm does not take a placement. The PreviewPlacement struct moves into the ll namespace, next to showPreview's declaration. It keeps zoomPercent defaulting to 0 and left, top, width and height defaulting to -1. showPreview applies the placement itself:
- it resizes only when both width and height are above zero;
- it moves only when both left and top are non-negative;
- it sets the QPrintPreviewWidget's zoom factor to zoomPercent/100 only when zoomPercent is positive, finding that widget by findChild.

A partially set size or position is therefore ignored, as the header comment describes. If the form ever held no QPrintPreviewWidget, the zoom would quietly be skipped rather than crash. The caption now comes from the caller rather than being hard-coded. The form is constructed with its third argument false; I still need to check what that flag controls in the library.

The includes shrink accordingly. QFontDatabase, QListWidget, QPlainTextEdit, QSaveFile, QSplitter and QTextBlock go. QPrintPreviewWidget comes in for the zoom lookup. The includes for the pages headers become the stampa AnteprimaForm, EditorTestoForm and RecordedPages headers. The engine's job code switches pages::RecordedPages and pages::FontMeasure to their stampa equivalents.

The tests need to follow this behaviour:
- The preview test should cast the modal widget to stampa::TAnteprimaForm and check that its parent is the caller's window.
It should still read page count and zoom from the QPrintPreviewWidget named "Anteprima", the form's size, and the "Pagina 1 di 2" label.
- It should take the page image from LlGetPrintedPages, since the form exposes no pages() accessor.
- Printing to a PDF goes through stampa().
- The designer test should cast to TEditorTestoForm and expect the title "Design Lists - " followed by the file, since the library form appends the file name.
- It should reach the editor by findChild<QPlainTextEdit*>.
- It should keep pinning that an unchanged text saves byte for byte, and that an unreadable edit is refused naming the line while the file stays intact.